The end-to-end call-flow test and the phone page state test are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites several statements, so the files show up as changed even when nobody touched them, and any format check would probably flag them. I want both files brought in line with the formatter's output exactly, with no change to what any test does. Reviews then show only real changes, and a clean formatter run leaves these files untouched.

The call-flow test file has a few statements the formatter would rewrite. The most common is a call to `program_->waitFor` that takes a lambda as its middle argument, with the timeout after it. In `startProgram` and in the two places that wait for a status starting with "Stan konta: ", the arguments are wrapped and the timeout is aligned under the opening parenthesis. The formatter instead breaks right after `waitFor(` and puts the status name, the lambda and the timeout together on one indented line. The string overload of `waitFor` inside the `Program` class has the same pattern and needs the same treatment.

In `Program::waitFor` itself, the `process_.readLine(...)` call is a bit too long as written. The formatter wants a break after `const auto line =`, with the `readLine` call and its nested `duration_cast` and `std::max` indented below it.

The outage test runs the other way. Two `ASSERT_TRUE(program_->waitFor("status", "Połączono ...", 10s))`-style assertions have their `<<` messages each on a separate line. The formatter joins the first message onto the assertion line and aligns the `<< program_->said()` continuation under it. I take the formatter's output as it comes, even where it reads a little worse, because hand-tuning would just be undone on the next run.

The phone page state test needs only whitespace fixes. The trailing comments on the `cause` and `refused` fields in the case struct have one space too many before them. In the steps table of `ASilentPeerIsReportedThenTheCallIsGivenUp`, the second column of the rows holding "Połączono ..." must line up with the longer "Utracono połączenie" entries, so those rows need one extra space.

I could wrap these spots in formatter-off comments, or change the style settings so they match the current layout. I would rather not do either. Off-regions spread and hide later drift. Changing the style settings would probably reformat other files across the project. Accepting the formatter's output is the smallest and most predictable fix. Every edit is layout only. No string literal, timeout, lambda body or assertion macro changes, so `ASSERT_TRUE` stays `ASSERT_TRUE` and `EXPECT_TRUE` stays `EXPECT_TRUE`. The Polish status texts, including "Utracono połączenie" and "Ostatni numer:", keep every character, and I have to make sure their encoding is untouched, since they are matched exactly against what the program reports.

No new test is needed, because behaviour does not change. What pins the result down is that both test files still build and pass as before, and that running the formatter over them again produces no changes. Other files may have the same drift and probably still need a look with the same formatter run. I keep this change to what the formatter wants here.